The data panel's spectrum page only shows a small preview chart. There is no way to open a full graph window on the measurement being shown. Such a window would give the cursor and its readouts, harmonic and sideband markers, unit and axis options, marks, export and the picture. Users want to open it from the preview chart for the selected measurement. When the window closes, the preview should come back as it was. The window's three-point averaging choice should then also apply to the preview.

Today decodeAndDraw does everything in one go: it builds the PreviewSeries options and looks up the spectrum mask through MaskLookup and MaskAlarm. It then draws m_chart and sets the remark label, the type label, the filter bar visibility and m_drawn. The chart cannot be redrawn without repeating the whole decode. I want the drawing split out into its own drawPreview, which builds the options and the mask and calls m_chart->draw. I also want the mask looked up through DatabaseGraphSource, so the preview and the graph window find the same mask. The preview's three-point setting should come from the graph window once it exists, and from settings().ThreePointAverage until then.

I'll add openGraph and canOpenGraph to the panel, connected to the chart's openGraphAction. canOpenGraph needs a drawn chart type, no template, a shown record and a non-empty chart. openGraph creates one GraphWindow the first time, parented to window(), and keeps it in m_graph. It returns early if that window is already open. It fills a GraphInput, including propertiesInput for the node-properties grid and m_data.measurement as the owner, opens the window modally on the borrowed chart, and then calls drawPreview, because the window leaves the chart neutral. A test should open every demo measurement. It should check that the chart goes back into its layout between the same neighbours and that the overlay layer is gone afterwards.